The skin loading-order test checks too little. It only confirms that a handful of images, mostly the ends of each run, show up in the log in the right relative order. A skin that skips an image in the middle of a run, loads one twice, or loads something extra would still pass. The test should pin down the complete sequence: every one of the 109 skin images logged exactly once, in the expected order, and nothing else. This file's calls to the PNG-writing and colour helpers also need to follow those helpers' new shared names.

Today `LoadsInTheLoggedOrder` loads "kez-black" and walks a fixed list of 27 indices: 0, 6, 11, 13, 17, 18, 23 and so on, ending at 108. For each one it builds the line "kezImage::LoadFromFile(<path>) - Loading image" from `g_Skin.FormatPath(kezGuiSkin::FileName(index))`. It then searches the log for that line, starting one character past the previous hit. That only proves these 27 lines appear as an ordered subsequence. Nothing checks the indices between the picked ones, whether any image is loaded more than once, or whether loads happen that the list doesn't expect. The picked indices are really the endpoints of contiguous runs, so the intended order is already known and can be stated in full.

I'm writing the order down as a table of inclusive ranges: 0–6, 11–13, 17–18, 23, 19, 21, 29–40, 22, 41–46, 20, 24–28, 14–16, 59–87, 7–10, 47–58, 88–108. Expanding it gives the full expected list of lines. Listing 109 indices by hand would be longer and easier to get wrong, and ranges match how the order reads in the comment. A miscounted range is the obvious risk, so I assert right away that the expansion yields exactly 109 entries. That check is an ASSERT so the rest doesn't run against a broken table.

On the log side, I collect every line that starts at an occurrence of "kezImage::LoadFromFile(" and runs to the next newline. I keep only the ones that contain " - Loading image", so any other LoadFromFile messages don't count as loads. If the last line has no trailing newline, `find` returns npos, and `substr` with that length just takes the rest of the string, so that case is fine. Searching again from `at + 1` moves past each hit without skipping adjacent ones. Then a single `EXPECT_EQ` on the two vectors checks count, order and content together. On failure gtest prints both sequences, which says more than the old per-index "not found" message.

The test writes no skin files, so most images are missing. It relies, as the old version did, on the "Loading image" line being logged before the file is opened. If that line were only written on success, the test would have failed already. Still, the exact comparison now also rules out a missing file causing a retry or a second load.

Separately, the PNG-writing and colour helpers no longer live in the GUI test support code. `WriteGuiPng`, `WriteSolidPng` and `WriteWidths` are gone from there, and the other test files now call `kezWritePng`, `kezWriteSolidPng` and `kezRgba`. This file's three `WriteSolidPng(..., GuiRgba(...))` calls, in the missing-file test and the system-message test, have to switch to the new names with the same arguments. The widths, heights and colours stay as they are, so those tests assert exactly what they did before. I also need to include <vector> for the two lists. I should check that whatever header now declares the shared helpers is reachable from this file's includes.

What the reworked test pins down is that exactly 109 "Loading image" lines appear, one per skin index, each with its formatted path, in the stated run order. Any duplicate, omission, reordering inside a run or stray load is a failure.